The RTF print dialog is tied to the RTF editor: it only accepts a TRTFEdit and reaches into it to run printer setup. It should work with any owner window plus whatever printer-setup action the caller supplies, so it no longer depends on the editor.

Right now TRTFPrintDlg takes a TRTFEdit* as its owner and stores it in editor_. The only thing it uses the editor for is BitBtn1Click, the "Printerinstellingen" button, which calls editor_->PrinterSetup1Click() when editor_ is set. That single call is why the header forward-declares TRTFEdit and the source includes the editor's header. It creates a dependency loop: the editor uses the dialog, and the dialog in turn depends on the editor.

I'll change the constructor to take a plain QWidget* as owner plus a std::function<void()> for the printer setup, kept in printerInstellingen_. The click handler calls it only when it is set, so a caller that passes an empty function gets a button that does nothing instead of a crash. That matches how a null editor_ was handled before. I prefer a callback over an interface class because the dialog needs only one action. The only caller I know of, TRTFEdit::Print1Click, will pass this together with a lambda that calls PrinterSetup1Click(). A test should check that clicking BitBtn1 runs the supplied action exactly once, and that an empty action is safe.